The present-path benchmarks still use the old all-caps helper names and the old surface header, so they stop building now that the window-math helpers live with the platform code under ordinary snake_case and CamelCase names. The benchmark program needs to compile and measure the same things as before: converting an 800×600 page through the palette lookup, scaling it by whole multiples, finding changed rows, and building the lookup from a palette. Keeping it building matters because these numbers are how present-path regressions get caught.

The benchmark builds a test page of 800 by 600 bytes plus a 768-byte palette and then times four helpers: PALETTETOLOOKUP, CONVERTPAGE, SCALEPAGE with a BOXRECT, and CHANGEDROWS returning a ROWSPAN. All of these come from "surface/window_math.h". Across the project the platform pieces are being moved out of surface into a platform directory, and the upper-case names are being changed to snake_case functions and CamelCase types. The SDL backend already includes "platform/window_layout.h" and uses KeyMapState, ButtonLatch and PresentStats. So this file now points at a header that has moved and names that are no longer there.

The fix is mostly mechanical. I include "platform/window_layout.h" in place of the old header and rename the calls to palette_to_lookup, convert_page, scale_page and changed_rows, with BoxRect and RowSpan as the types. Every argument stays as it is: the 800 and 600 dimensions, the pitch of 800 × 4 bytes for conversion, the pitch of 800·k × 4 for scaling, and the row range 0 to 599. The benchmarks then measure exactly the same work.

I am also adding "surface/surface.h". The old header probably pulled in surface declarations that the test page setup depends on, and the new layout header probably does not. I still need to check which declaration the file actually uses from it. I could have added a forwarding header under the old path so the benchmark would not need editing. I decided against that, because it would leave the stale names alive for anything else that still includes it.

No test changes, because a benchmark makes no assertions. What matters is that it compiles against the new names and still exercises the one-pixel difference in the last row for changed_rows. I also want DoNotOptimize kept on each result, so the compiler cannot drop the work being timed. Other callers of the old names, such as the unit tests, probably need the same renaming, and I should search for the remaining upper-case uses.